The "Andamento" progress window does not show the program's dialog colours the way other windows do, and its tab titles can be hard to read. The window should have the program's background, and its tab bar should keep the desktop colours so the titles stay legible.

Right now CProgressDlg calls DialogColours::Apply near the top of the constructor, before the tabs, columns and buttons exist. Apply sets the palette on the dialog and then walks findChildren to give menu bars back the desktop's colours. Any child created after that call is never visited. I am also making Apply treat QTabBar the way it treats QMenuBar, because a tab draws its own light background and coloured text on it would be unreadable. For that to help here, Apply has to run after the layout is built, so I am moving the call to after resize() and before ConnectLog(). I am not keeping an early call plus a second late one, because running Apply once on the finished tree is simpler. While I am in the rate box, the "Migliori 60 minuti (dalle ...)" label is wider than its column, so I am turning on word wrap for the rate labels.

The print dialog is a native-style QPrintDialog, and colouring it is probably not wanted, so I am dropping that Apply call and its include. The test should open the progress window through Command::Progress. It should check that the window is visible and shows the background colour, and that its QTabBar has no program colours.